The trace windows for the Euclidean algorithm and the Diophantine equation read their steps from a trace shared by every form. Their input labels are pushed in separately when the window opens. A run in one form can therefore overwrite the trace another form is about to show, and the labels can drift from the steps. Each trace should stay tied to the inputs and the window that produced it. The restrictions window should also get the particular solution and parameters as computed, not re-parsed from text boxes that may hold formatted text.

Right now `resuelve` calls `Diofantica` with `estado.trazaEuclides` and `estado.trazaDiofantica`, so the steps land in shared state that `FrmEuclides::calculaMcd` also writes. `entradas_` is filled only on the success path, and `verTraza` hands it to `FrmTrazaDiof` through `fijaEntradas`. The trace and its labels therefore travel by separate routes. If the Euclides form runs between my solve and the user pressing the trace button, the trace window shows the other form's Euclid steps under my a, b, c. Separately, `parametrizacion()` rebuilds x0, y0, beta and alpha by calling `leeNumero` on the text of `x_`, `y_`, `beta_` and `alpha_`. That round-trips values through display strings and returns nothing whenever a field fails to parse.

I want `Diofantica` to return its result together with its Euclid trace and its steps, and I want this form to publish the trace and the steps through `contexto_.trazas` as a `Publicada` that also carries `entradas_` and `windowTitle()`. The steps and their origin then move as one unit, and `fijaEntradas` goes away, so `verTraza` only opens the window and disables the trace button. I'll build `entradas_` before publishing, because it has to exist before the `!resultado` branch returns early. Publishing on failure as well looks harmless, since that branch already keeps the trace button from being offered. `FrmEuclides` moves to the same scheme at the same time, and both trace windows probably need to read from `contexto_.trazas` from now on.

For the restrictions window I'll keep the numbers themselves. After a successful solve I store `solucion_ = Parametrizacion{s.x0, s.y0, s.beta, s.alpha}`, and `limpiaSolucion` resets it, so a cleared or failed run leaves no stale solution behind. This replaces `parametrizacion()`. Whatever called it needs to switch to the new member or an accessor for it, probably declared in the header, and that still needs a look.

Tests should check four things. A Diophantine solve followed by a Euclides run still opens the Diophantine trace with its own steps and its own a, b, c. A published trace carries this window's title. Clearing the form empties `solucion_`. The stored parametrization equals the solver's values exactly, even for inputs large enough that the displayed text would not read back cleanly.